The blitter tests manage their own headless backend, window manager, frame buffer and render context by hand, and undo all of it in their own teardown. Other suites need that same setup. Coverage is also split across two tests that walk the same devices separately. One checks cell addresses and clearing for a fixed set of cases that skips Palmax variant 1. The other checks the whole screen and the null display-pointer path but not addresses. I want the shared headless setup used here, and one table-driven test that checks everything for every device and variant.

Today the `Blitters` fixture derives from `::testing::Test` and owns a `std::unique_ptr<platform::HeadlessBackend>`. `useDevice` builds the backend from `HeadlessOptions`, installs it, resets the window manager, resets the frame buffer and replaces `renderContext`. Only then does it set the variant and call `selectBlitter`. `TearDown` uninstalls the backend, resets the frame buffer and zeroes `displayVariant`. That plumbing is not specific to blitters. A shared headless fixture in `support/headless_fixture.h` can own it instead: `HeadlessTest` with `useBackend(options)` and `headless()`. `useDevice` then shrinks to the options, the `useBackend` call, the variant, `selectBlitter`, and returning `headless().display()`. `backend_`, `TearDown` and the `<memory>` include go away. I still need to confirm that the shared fixture's teardown uninstalls the backend and leaves the frame buffer and render context clean, as the local one did. Otherwise state would leak between tests.

The coverage split is the bigger problem. `CellsLandAtTheirAddressesAndAreCleared` uses a `BlitCase` table with explicit placements, a clear value and a `gapiCalls` count, but it never compares the full screen. `EveryDeviceShowsTheFrameAndANullDisplayPointerSkipsOneFrame` loops over all four devices and both variants. It checks `predictedScreen` and the failing `GXBeginDraw` path, but works out the clear value with an inline special case for Generic variant 1. Palmax variant 1 appears only in the second test. A regression in placement for that pair would show only as a screen mismatch, with no address to point at.

I plan to merge them into one table over all eight device and variant pairs. Each row carries a device, a variant, a clear value and placements. Palmax variant 1 gets an empty placement list, because I have no worked-out addresses for it, and the full-screen comparison still covers it. The `gapiCalls` column is redundant: it is 1 for every GAPI device and 0 for Direct. I derive it from `direct` instead. For each case the test checks that base alignment is a multiple of 4 (after the 638-byte offset for the linear devices), `blitFunction()` returns 1, each placement matches, the screen matches `predictedScreen`, the guards are intact, the buffer is cleared to the row's value, and `GXBeginDraw` and `GXEndDraw` are each called 0 or 1 times.

After that, every non-Direct device runs the null-pointer sequence. The test makes `beginDraw` fail and draws again. `blitFunction()` should return 0 and the screen should keep the old picture. The buffer should still be cleared to the same per-row clear value, which replaces the inline special case. `GXBeginDraw` should have been called twice but `GXEndDraw` only once. Once draws succeed again, the next frame should show. Direct skips this step, since it makes no GAPI calls. The random seed becomes 7 plus the variant, so the two variants of a device do not draw identical frames.

In `BlitterSelection`, I am dropping the cases that build `platform::EmulatedDisplay` for each device class just to read its `oemInfo()`. The hand-written strings already cover the string-matching logic. I should check that the emulated devices' strings still map to their intended blitters somewhere, probably where the emulated display itself is tested. I need to check that before relying on it.

In short, the merged test must fix the exact byte placements for every device and variant except Palmax variant 1, and full-screen equality, guard integrity, clear values and GAPI call counts for every device and variant. It must also show that one failed `GXBeginDraw` skips exactly one frame and leaves the buffer as a successful draw would.